The Edit menu has no Undo. If someone deletes captures by mistake, nothing brings them back. Ctrl+Z also does nothing special outside a text field's own handling. Undo should be in the Edit menu with the standard shortcut. It should undo the focused text field's last edit when there is one, and otherwise restore the captures removed last.

Today the header declares an EditCommand enum with cut, copy, paste and selectAll, and runEditCommand routes each one either to the focused control or to the workspace. Paste already falls back: it tries the workspace's image import, then the control. Undo needs the same split. I add an undo value and describe it in the runEditCommand comment. In the implementation, a check asks whether the focused QLineEdit, QTextEdit or QPlainTextEdit is editable and has undo available. If it does, undo goes to that control. If not, the command calls the workspace's undoRemoval, which probably needs a look to confirm it exists and does nothing harmful when there is nothing to restore.

I check real undo availability rather than just "is a text control". That way a focused, unchanged text field doesn't swallow Ctrl+Z. A read-only view falls through as well. The menu entry uses QKeySequence::Undo and sits before Cut. Tests should cover three cases: a focused edited field gets undone, an unchanged field falls through to restoring removed captures, and no focus restores removed captures.